Voice-circuit tests have no direct way to ask which voice a given key is sounding on. They need this to assert voice allocation and stealing. The answer must take the circuit's default "Transpose" of -12 into account, since voices store the transposed key, and must report when no voice holds the key.

The rig already has helpers for setting parameters and sending MIDI through the midi chain. It has nothing that reads voice state back. Each voice record from vcc->getVoiceRecord holds a state and a key. The key is stored after "Transpose" is applied, so a note played as 60 shows up as 48 with the default setting. I'll add a const lookup. It walks every voice up to vcc->getVoices(), skips any record whose state is k_voiceIdle, and matches when the record's key equals the played key minus 12. It returns the voice index, or -1 when nothing matches.

Hardcoding the -12 only holds while Transpose stays at its default. A test that changes Transpose would get wrong answers, so the comment should say this plainly. Reading the parameter back is the alternative, but that can wait until some test needs it. When several voices hold the same key, the lookup returns the first one. Tests should check the index after a note-on, check that a released note does not keep matching once its voice goes idle, and check -1 for a key that was never played.